Free functions across the project are named in PascalCase: ConvertCalibrationFile, AppendLookupLine, the fuzz helpers Require, Fail and Split, and the helpers inside each harness. Member functions such as ok(), message(), prime() and error() are already camelCase, so one codebase follows two conventions and new code has no clear rule. Every function, public or internal, should follow the lowerCamelCase convention that members already use. Type names stay as they are. Behaviour, output files and failure messages must not change, apart from the function names that appear in messages and comments.

Today this calibration-conversion fuzz harness mirrors the library's naming. It pulls in Require from quorvik1::fuzz. It defines PlainConversion, WorkFolder, RemoveWorkFolder, PrepareWorkFolder and ReadWhole in its anonymous namespace, and it calls quorvik1::fuzz::Split and quorvik1::ConvertCalibrationFile. Around those calls it uses members like result.ok() and result.message(), and the fields lookupLinesWritten and failure->line, which are already lowerCamelCase. That mismatch is the whole problem. Nothing misbehaves; the code simply follows two naming rules at once.

The fix is a rename of every free function to lowerCamelCase, done in one pass over the library, the CLI's RunConvert, the GUI's RunCalibrationConversion, the fuzz support header and every harness. I could keep the old names as thin forwarding aliases for a while. But the callers all live in this project, and two names for one function would only prolong the inconsistency. So I'd rather break the old names and let the compiler find every caller. Types keep PascalCase: Expected, ConversionResult, ConversionFailure, LookupMatrix. The k-prefixed constants also stay as they are.

A few names need care. LLVMFuzzerTestOneInput is the libFuzzer entry point and must keep its exact spelling. In this harness, PrepareWorkFolder registers the cleanup by passing the function itself to std::atexit, so that reference has to follow the rename to removeWorkFolder. The comment about registration order still holds, because the static path inside workFolder is still built before the atexit call. The new helper names are safe. Require becomes require, which is not the C++20 keyword requires. Fail becomes fail, which sits in quorvik1::fuzz, apart from the lambda called fail inside convertCalibrationFile. Split becomes split, which is always written fully qualified here. Even so, the lookup-matrix harness has a using namespace quorvik1 inside its entry function, so I should confirm that no unqualified call there now resolves to something unexpected.

Text that names functions changes with them. The lookup-matrix harness's message "MatrixKey spells a key differently" should name matrixKey, and its header comment should say findMatrixCell. I'll also look through the other comments and error strings for names in the old style. The failure messages that describe behaviour, such as "cannot open the spreadsheet" or the text from linesKept, must stay word for word. Users and the CLI's CommandError show that text.

While these files are open, I'll let clang-format settle the small things the rename disturbs. The header declaration of convertCalibrationFile now fits on one line. The if (!reader.prime()) return is too long and wraps. The trailing comment on aftermath loses its extra alignment space. None of this should change behaviour.

Nothing should change at run time, so the check is mostly the build. Every target has to compile and link: the library, the CLI, the Qt front end and each fuzzer. Then the fuzz corpora need a replay. This harness compares the converter against plainConversion. That covers the output bytes, a failure on the right line with a non-empty message for bad spreadsheets, and the lookup-line count for good ones. A clean replay shows the rename left conversion untouched. A grep for remaining PascalCase calls such as ConvertCalibrationFile( or Require( should come back empty, apart from type names.